The CLI's `info` command prints only a one-line format description for each file. It says nothing about the metadata chunks a WAVE file carries, such as LIST/INFO, bext, iXML, cue or smpl, and it cannot emit machine-readable output. Separately, `convert` should carry those chunks into the destination, and users need a way to opt out with `--no-metadata`.

Wanted: `info` lists each file's metadata chunks and their fields, with an `info --json` mode that prints one object per file, failures included. `convert --no-metadata` should write only the audio.

Right now `Describe` takes only the verbose flag and builds a `CliReporter`. It switches on `DescribeSourceFormat`: Described prints "source: description", NotOpened calls `CannotOpenSource`, and FailedCheck returns false. The chunks after the format, and any JSON output, are outside its reach. In `RunConvert`, `BatchOptions` is filled with the wave format, worker count, progress bar and verbose, and carries no conversion flags. `ConvertWave` has been taught to take flags and to carry metadata over, so the CLI has to pass `CONVERTF_NOMETADATA` through when `request.noMetadata` is set.

For `info`, I will pass the whole `Request` into `Describe` so it can read both `verbose` and `json`. A plain reporter is not enough in JSON mode, because failure reasons must go into the file's object instead of straight to stderr. So I switch to a reporter that collects them, `DescriptionReporter` with a `reasons()` accessor. Output rendering moves into a listing module: `PrintDescription` takes the source, the description, a `SourceMetadata` and the json flag, and `PrintFailure` covers the JSON failure case. On NotOpened I still call `CannotOpenSource` first, and then every non-Described result prints the JSON failure when asked and returns false.

Edge case: the call to `ReadMetadataOf` ignores its return value. A file that describes but whose metadata walk stops early should still print its description with whatever chunks were gathered, so `metadata` has to start empty and stay usable. For stdin, `readPath` points at the spool, so metadata is read from the spooled file.

Tests should pin down several things:
- JSON objects for both successes and failures.
- The exit status staying 1 on any failure.
- Plain output unchanged for files without metadata chunks.
- `--no-metadata` reaching the worker as `fdwConvert`.